Opening a session while the cursors' dock is already open on other cursors should give the same picture as the command line. Today the window can be laid out before the dock reaches the width of its new texts. The zoom then lands on a graph of the wrong width, and the on-screen picture differs from the command-line picture.

In PutBackPending, the session's cursors are adopted, and then LayOutNow runs up to four rounds of posted layout requests and window layout activation until the graph stops resizing. Only after that is the zoom laid out. The trouble is the dock's own width. Opening a session closes the dock, and Adopt shows it again. If the dock's body has not recomputed its layout from the new table contents, the window lays itself out around the old width. The new width arrives a turn of the event loop later, so the loop in LayOutNow is working around a size that is stale at the source.

I'll override setVisible in CursorPanel instead. When the dock goes from hidden to visible, it activates widget()->layout() first, so the dock already carries its texts' width when showing it lays out the window. That lets me drop LayOutNow and its includes from SessionCommands and rewrite the comment there. Hiding, or showing an already visible dock, stays unchanged. The test should mark and zoom, open compare.shakeproject through the menu, and check three things: the dock is still visible, the graph width has changed, and the program's picture equals the command-line picture.